Error notes on failed evaluations sometimes add noise. A non-finite epoch gets an "epoch: JD nan" note that only repeats the error's own message. Failures with no useful context still get a bare epoch note. Notes should appear only when they add information. Separately, a failed leap-second kernel load should name the file it was loading.

Today epoch_note always builds "epoch: JD …", even for NaN or infinite epochs, which are already refused with a message naming them. add_note attaches whatever string it gets. So a non-finite epoch gets a redundant note. The fallback paths do the same thing: evaluate_note for non-segment evaluators, and handle_note when the segment cannot be fetched. Both attach a bare epoch note that says nothing beyond the failure itself. When the segment lookup fails, the problem is the segment's, not the epoch's.

I'll use an empty string to mean "no note". Both epoch_note overloads return empty when jd is not finite, and add_note returns early on empty. That way with_note and rethrow_with_note need no extra cases. evaluate_note's non-segment branch and handle_note's catch return empty.

load_naif_lsk also gets wrapped in with_note with file_note, so a failed load names its path. The header comments are updated to match.

Tests should cover three things. NaN and inf epochs get no added note. A finite epoch outside coverage still gets the epoch-and-coverage note. A bad LSK path carries "file: <path>".